The project's line-wrapping style is applied unevenly. Some statements under the configured column limit are still split across two lines, and at least one short function is squeezed onto a single line. Reformat so every file follows the configured style, and keep behaviour exactly as it is.

In DecodeCp932LosslessInto, the ASCII fast path computes `stop` from the movemask of the vector OR'd with its compare-against-zero. That expression is broken after the `=` even though it fits on one line within the project's column limit. Sibling files show the same drift. The `result` in PairBlock is split the same way. A condition in TUnicodePane::Decode breaks earlier than it needs to. `Filler` is written on one line when its body should sit in braces on its own line. All of this points to an earlier wrap width, or hand edits, that no longer match the current formatter configuration.

I'm not going to hand-tune each site. I'll rerun the formatter with the project's settings so the layout matches whatever it produces, whether that joins lines or splits them. Nothing in the expressions, the comments or the `ctz` fallback to 16 changes, so behaviour is identical. The existing tests should pass unchanged, and nothing new needs pinning down. What matters is that the build output stays the same and that a formatter check comes back clean.